The drive selection list keeps its check marks by position (DVDSel0, DVDSel1, …), not by drive path, and nothing pins that down. When a drive vanishes, the marks should shift with positions, and saving must keep every DVDSel entry beyond the current drive count so nothing is lost.

As I understand it, SelDrives gets one item per entry in the host's drive list, and each item's check state comes from the DVDSel key with the same index. Positions are the only link to the stored values. That is easy to break. Someone could start matching marks to drive paths, or the save step could rewrite only the indices that have a visible item. Then a user whose drive is briefly unplugged would lose the choices for the other drives. I want a test that fixes the positional contract as it stands, rather than changing how drives are keyed.

The test starts with two drives and DVDSel0=0, DVDSel1=1, plus a stray DVDSel5=0 well past the end. It sets AutoDVD=0, which probably keeps automatic selection from overriding the stored marks. It checks that item 0 is unchecked and item 1 is checked. Next it rebuilds the form with only the second drive present. That drive now sits at position 0 and should show DVDSel0's unchecked mark. After the form is torn down, which presumably writes settings, the saved file must still hold all three DVDSel entries in their original order.